The engine opens word-processor documents by opening the file path itself. That stops working once the engine may not reach the client's files directly, for example when it runs sandboxed. The client should be able to give the engine the document already open. The office should still read it as the document at its original path, so relative picture links keep resolving. The engine should also report which linked pictures it left out, so the user can be told what is missing from the result.

Today EngineOffice::loadDocument takes only a path and a folder. printHidden opens the document at that path hidden and prints its pages into a PDF in the folder. Loaded carries the printed pages, the kit document, and whether the document holds tracked changes or comments. Nothing says what the document links to. Nothing lets the office read bytes that came from elsewhere. The client side is moving to sending a descriptor along with the Open call, and the session will keep a handed-over copy. So the office has to accept a copy on disk that stands in for the document at `path`.

I am adding a defaulted `copy` parameter to loadDocument and passing it through to printHidden. That way existing callers that open paths directly keep working. I am keeping `path` as the document's identity rather than swapping it for the copy's path. Relative links have to resolve against the original location, not against wherever the copy lives. Loaded gains a `links` vector of the pictures as the office resolved them, known for printed documents only. The session can compare those against what it could actually hand over and reply with what was left out. The client already reads that as newline-separated text after an Open reply. loadInKit stays path-only as far as this header goes. Whether the kit path can use a copy still needs a look.

I also want a startIn that takes a ProfileSlot from readySlot. Then a caller that prepares the profile up front, probably alongside the new sandbox check, can start the office in that same slot instead of taking another. Tests should confirm three things. A document handed over as a copy prints the same as one opened by path. Relative picture links resolve against the original path and show up in `links`. An unreachable link appears in the left-out list the client receives.